The code executor depends directly on the room and instance runtime. It holds concrete instances, asks the current room for `with` targets, and reaches scripts through a handler that someone has to install beforehand. It cannot run, or be tested, apart from a live room. Its fast paths also copy operator, comparison, loop-status and owner rules that the ordinary forms hold separately, so the two can drift apart unnoticed. I want the executor to run against any variable owner through a host, and I want a runtime switch that turns the fast paths off. The goal is to confirm that results and errors are identical with the fast paths on and off.

Today the executor's Context holds CInstance pointers. ExecWith calls CurrentInstances(), FindFirstById and ForEachCountedInstance over the Active or Family tables. It returns Normal when there is no room and skips destroyed instances itself. Script calls go through a static ScriptCallHandler, which fails with "Internal Error: Calling a script without a script table." when none is installed. That ties this file to runtime/Instance_Class.h. I plan to switch every signature to CVariableOwner and send script calls and `with` enumeration to ScriptHost(): CallScript, WithInstanceById and ForEachWithInstance. Owner::All then stops being a special case and goes to WithMany with its selector like any object index. The host decides what "no room" and "destroyed" mean. The variable-owner lookups in the variables file move to the host in the same way, and the header has to drop SetScriptCallHandler.

I choose the host over keeping the installable handler and adding more of them, because the handler is a nullable global that every caller must check. It also covers only scripts, while `with` needs room access too. A single host object covers all of it and removes the include of the runtime.

The other half of this work is parity between the fast paths and the ordinary forms. Each fast path re-states a rule. RealSelfSimple and ExecAssignSelfSimple each spell out when a variable belongs to self. RealUnary has its own switch. ExecForLocal has a private RealComparison template. Every loop and WithMany has its own Break/Error/Exit test. I'll give each rule one definition. IsSelfVariable will be used by ReadVariable, WriteVariable and the self fast paths. BodyEndsLoop will be used by while, do, for, the counting for, repeat and WithMany. RealComparisonHolds and ApplyRealUnary will sit next to ApplyRealBinary. For the loop rule, I checked the old per-loop conditions: with only Normal, Continue, Break, Error and Exit as statuses, BodyEndsLoop gives the same outcomes. WithMany still ends on Break with Normal and on Error or Exit with that status.

There is one deliberate difference. RealUnary used to fall through its default case with out = x for any other operator. ApplyRealUnary gives Plus explicitly and returns a message for anything else, so RealUnary then reports that it cannot compute and the ordinary EvalUnary handles the node. That matches the promise that a fast path falls back whenever it cannot compute.

The switch is a static flag that Build reads. When it is off, BuildVariable keeps EvalVariable with no real form, BuildAssignment keeps ExecAssign, BuildBinary uses plain EvalBinary, constants and unaries get no real form, and the counting-for rewrite is skipped. Because the flag is read at build time, it only affects codes that are first run after it changes, and the header comment must say so. A runtime check would cost a branch on every node, and the fast paths exist to avoid that cost.

Tests should run the same code with the fast paths on and off and compare results and error messages. The cases to cover are unprefixed names declared globalvar against instance names, self-prefixed names, and counting loops with break, continue and an error in the body. `with` should be tested over all instances, over an object, over a missing instance id and with break inside. A script call should go through the host. A unary plus and each comparison operator should also be checked. Separately, a host with no instances should make `with` a no-op, which is probably what the runtime host gives.